After switching a sheet's display size, typing into a cell still shows the text in whatever font the cell editor had before. At larger or smaller sizes the typed text no longer matches the grid, so it can overflow or look out of place. The editor should always type at the sheet's current display size.

In openEditor I take the current row and column from the grid state. I show the current cell and place txtEdit over cellRect, sizing it from CellWidth and CellHeight through toPixels. The editor's geometry already follows the display size, but its font is never touched. The grid's FontSize changes with each display size, and the editor keeps its old font, so the text does not fit the cell. The fix is to compare txtEdit's pointSizeF with grid.FontSize() when the editor opens. When they differ, I set the font from GridPainter::gridFont(grid.FontSize()), so the editor draws text exactly as the painter draws cells.

I could set the font when the display size command runs. But sizes are now held per sheet, and the editor can open after any path that changed them. Opening is the one point every edit passes through, so I do it there. Skipping the call when the sizes already match avoids needless font churn. The test should open the editor after each display-size step and check that txtEdit's pointSizeF equals that step's font size.